WebP, AVIF and BMP photos beside a title are never picked as its photo automatically. WebP and AVIF files are also not treated as pictures a browser draws as they are. Such photos should be found and used like JPEG or PNG, since they are common now.

Today kPhotoSuffixes, the ordered list used to choose a title's photo, stops at .heic and .heif, so a .webp, .avif or .bmp file next to a title is never chosen. drawnByName already names .bmp as a browser-drawn picture but not .webp or .avif. Any other name gets looked at as TIFF or HEIF, which is wrong for these two formats. I append .webp, .avif and .bmp at the end of the suffix list, so an existing JPEG, PNG or HEIC keeps priority and current choices stay the same. I add .webp and .avif to drawnByName, since current browsers draw both.

The size reader elsewhere probably needs to read RIFF/VP8 headers and AVIF ispe boxes, which means the tests need WebP and AVIF fixtures. That code still needs a look. The tests should pin the lookup order: an extra .webp must not replace an existing .jpg. A lone .avif or .webp should be picked up and passed to the browser unchanged.